Spoken countdown cues cost too much CPU per round. Every second, each planned second and each of the ten event rows re-reads the event-timers board, and every read converts the launch time again. Cue rounds should read the board once and stay cheap, so speech keeps up with the count.

At present, Callouts::eventCue(n, at, key) looks up the loaded frmEventTimers, reads board->row(n), and compares row.moment to AT. sayDue calls it for ten rows. planAhead calls it for ten rows on each of PlanSeconds future seconds, so one round reads every row many times. Each row() call runs GetLaunchTime and also converts inside EventTime, and that conversion costs more than the rest of the round. Caching the launch time inside the board would be one option, but the board's state can change between rounds, so I would rather take a snapshot per round. I'll add an EventMoment that holds the moment plus the (row, name, signed offset) key, and an eventMoments() call that builds the list once. eventCue then only compares and checks m_saidEvents. In the board, row() should fetch the launch time once and pass it into EventTime(n, launch). The same cost pushes me to make nameOf in App look types up by identity.

Some behaviour must stay the same. Undefined rows are skipped. An empty name still reads as "event N" with a 1-based N. A missing board, or events turned off, gives no cues. Tests should cover these points. They should also check that an event on the current second is said once and then recorded. Another test should confirm that an event due inside the planning window is planned at its true ms, while one already said is not planned again.